The USB printer emulator always answers the vendor status read with the full four-byte status word. Real firmware sometimes answers short, and we cannot test how the app handles that. The tests need a way to make one emulated device return fewer bytes, so a short read can be shown to count as a failed read and never as "idle".

Today answerControl builds the vendor status reply by appending four bytes of the model's statusWord, low byte first, unless usblp's driver is bound. The four is a fixed loop count, so a short answer can't happen. The device already carries fault knobs such as driverBound, claimRefused and stallOutIn, each set through a UsbFace setter that takes the shared mutex and looks the device up by id. I mean to follow that pattern. I'll give the Device a statusBytes field that defaults to 4, so current behaviour stays the same, and have the loop run to it. I'll set it with a setter that clamps to the range 0 to 4, because asking for more than the word holds makes no sense and a negative count would be meaningless.

The header needs the declaration with a comment. The test helper cutOff should gain a "short" fault that sets two bytes. TestStatus::unreachablePrinter should get a "usb short read" row that pins the status to an unreachable or failed result, never idle. That row probably exposes whether the app's status parser checks the returned length.